A PDF417 symbol printed with no quiet zone, its outermost bars touching the image border, does not read. The bare zint output at 2-pixel modules fails, and so do margins of 1 and 3 pixels, while wider margins work. New users often try exactly this image first, so it looks as if the reader does not work at all. I want the scan-line search for start and stop patterns to find patterns that run into the image border, with correct outer edges and lengths. A row end that is only a crop inside the image must not be treated as a border.

The start/stop finder works from the edges along a scan line. Every bar needs a light-to-dark edge and a dark-to-light edge. When the symbol's start pattern begins at column 0, its first 8-module bar has no outer edge on the line, and the stop's last bar at the right border has the same problem. Neither pattern matches, so with no quiet zone the search returns a failure status. With a margin of one or a few pixels, the detector's later steps (the edge tracer and the guard segment tests) probably also need room past the border. That is why the detector pads its working image near the border. This file covers only the finder.

The remedy I want is a finder option that reads the area beyond the image border as light. The outer bar then gains an edge at half a pixel outside the line: -0.5 on the left, cols - 0.5 on the right, multiplied by the hit scale. The other obvious option is to always copy every image into a white frame before searching. That costs a copy per frame, and it hides the fact that the finder, not the image, knows where a line really ends. So the detector turns the option on and pads its working image only when a hit lies near the border.

The subtle part is telling a real border apart from a cut. The confirmation probes are crops of a row, and one of their ends can fall inside the symbol. If such an end is read as light, it invents an edge. The dangerous case is a cut inside a long bar that is followed by the rest of a stop pattern. The bar's last 7 modules then become the stop's first bar, and the finder meets that false stop before the real one. So the scan line has to record whether it begins at the border, and a crop that moves the start inward has to clear that flag. There is a second trap. The probe that confirms a stop needs the line's last sample, and a crop never keeps it. Without that sample the stop's last bar comes out a pixel short, and so does the stop found on the probe. The right end therefore has to be handled so that the stop at the border still confirms.

For the first test I draw a zint PDF417 with margin 0, using 4 columns and security 4. I try 2- and 3-pixel modules and add white only above and below, so the bars reach the left and right borders. With the option off, the status must stay a failure, so the option changes nothing unless it is asked for. With it on, the status is success and both a start and a stop are found. The start's x1 is near -0.5·s and its length near 17·m·s. The stop's x2 is near (cols - 0.5)·s and its length near 18·m·s, all within the stated tolerances.

The second test calls grabAtScale directly on a synthetic row. The row has a 30-module bar followed by the stop's remaining eight elements, then a 40-module gap, then a real stop. I crop it 7 modules before the long bar ends and assert that the cropped line does not begin at the border. Both the whole line and the crop must report the stop at 20 + (30 + 11 + 40)·m, within one pixel once the line offset is added.

The reader-level test for margins from 0 to 12, plus a 0/10 margin, and the detector test of the padded working image belong with this change. They check that the finder's edges survive into corners that stay inside the image.